Writing a lake render to PNG first draws the whole picture at one byte per pixel, and the encoder then packs every row into a second full buffer before compressing it. For a 16- or 4-colour picture, and at larger scales, that is a lot of memory and copying for nothing. I want the lake renderer to be able to hand the PNG writer rows already in the file's packed form, drawn tile row by tile row. The image written must be exactly the same, pixel for pixel, as today's render in both editions and at every scale.

Today EncodeIndexedPng does everything in one go. It checks the size, palette and depth. It packs the unpacked pixels into a rows buffer through PackedRows, which writes the filter byte 0 and then switches on bitDepth between a memcpy and PackRow<4>, <2> or <1>. It then rejects any pixel value with bits above the depth, using the or'ed `used` word, and finally writes the head, the IDAT stream built by AppendZlibStream, and IEND. A caller holding only packed rows has no way in. Neither the packing of one row nor the row size is reachable from outside, since PackRow sits in the anonymous namespace and the row size is computed inline.

I will split the function at its natural seam. The shape checks move into a private ShapeFits, so both entry points reject the same bad sizes, palettes and depths with the same message. Everything from reserving the vector onward becomes EncodePackedPng, which takes `height` rows of PackedRowBytes each. EncodeIndexedPng keeps its packing and its pixel-fit check and then calls EncodePackedPng with rows.get(). Its behaviour should stay as it is. It now runs ShapeFits and png.clear() twice, which is harmless.

For the renderer to produce rows that are byte for byte what PackedRows would make, it needs the same packing. So the per-depth switch becomes a public PackPixelRow, and PackedRows calls it, so there is one packing path and not a copy kept in the renderer. PackRow is a template in the anonymous namespace. I will close that namespace, define PackPixelRow, and reopen it for the rest of the file's helpers. The 8-bit case returns 0 because every byte fits 8 bits. The caller's check already only applies below 8, so returning 0 is correct. PackedRowBytes keeps the formula (w·depth + 7)/8 + 1, the trailing + 1 being the filter byte, and both encoders use it.

The edge cases are about trust. EncodePackedPng cannot check whether pixel values fit, because they are already packed. The caller has to or together what PackPixelRow returns and check it itself. The header comment should say so. The filter byte at the start of each row is also the caller's job. The slice hint passed to AppendZlibStream is still SlicePixels times depth over 8, so compression of packed input should come out identical.

Elsewhere, the header gains the three declarations with comments on the row layout, where the leftmost pixel sits in the highest bits. The lake side probably gains a function that renders straight into packed rows and writes them. The command-line runner then calls that in place of WriteLakePng over RenderLake's output, passing scale and the same "not to folder" flag. I still need to check that RenderLake stays for the tests that use it.

The test should read back what the new path writes and compare it with RenderLake for every sample lake, in both EGA and CGA, at scales 1, 2 and 3. It should also check that the depth is 4 or 2 according to the colour count and that the palette matches. The tile picture needs every pixel to have a different colour by tile, row and column, so a row or column out of place shows. A made-up map should put tile 120 and tile 2 near the corners, among empty cells, because a slice that is off by one would show up at the edges.